Negative zero comes out as "-0" in our number output. It shows up both in values formatted with `shortest` and in numeric fields that the summary/CSV writer emits through its own helper. A zero should print as "0". The two paths should also format numbers the same way, so they cannot drift apart again.

Right now `shortest` calls `std::to_chars` on the double and returns the result, or an empty string for NaN and infinity. A separate `appendShortest` in the CSV/summary code repeats that logic but appends into an existing buffer. `to_chars` prints the sign of -0.0, so both paths emit "-0". The cause is probably a computation that lands exactly on zero from the negative side. Since the logic is duplicated, fixing only one copy would leave the two outputs disagreeing.

I'll move `appendShortest` next to `shortest`, declare it in the study header, and have `shortest` build on it. That keeps one implementation. Inside it, `if (value == 0.0) value = 0.0` normalizes the zero: -0.0 compares equal to 0.0, so it gets replaced by positive zero. The existing non-finite check still comes first. The CSV file's local copy goes away, and it picks up the shared one from the header, which is worth checking when it compiles.

Tests should pin down that `shortest(-0.0)` gives "0", that appending -0.0 gives "0", that NaN and infinity still give nothing, and that small negatives like -1e-300 keep their sign.